Several file-handling paths give poor or misleading results. When a folder or some other non-file entry sits where a log file should be, appending fails with "file not found". Folder listing failures pass silently as an empty folder. When a chosen pool's text decodes oddly (a UTF-8 file with some Windows-1252 lines, or no lines at all), that fact is lost instead of being shown to the user. Temporary files left beside a file by a run killed mid-replace pile up in the working folder forever. Each of these should say what actually happened, or be cleaned up.

Right now `ReadLines` decodes with `DecodeSavedText` but throws away whatever the decoder learned about how the text was read, so the pool selection cannot tell the user that some lines fell back to Windows-1252. `AppendLine` only asks whether the file exists and always blames "file not found", even when a folder or an unreachable entry is there. `ListFolderFiles` says nothing about failure, and the disk listing returns an empty vector when the folder cannot be iterated. Temporary names are built as the target name plus ".ktq-part-", the process id, a dash and a serial. If a run dies before renaming, nothing ever removes that file.

For the reading details, I add an optional out pointer to `ReadLines` that defaults to nullptr. Existing callers stay as they are, and the pool copy passes a `SavedTextReading` to build its status note. The header then needs "text/TextEncoding.h" for that type. For the reason text, I add one helper that turns a `Stat` result into words: the system's error for a missing or unreachable entry, "it is a folder", or "it is not a regular file". `AppendLine` and other callers can then share it instead of each writing its own message. This depends on `Stat` reporting unreachable entries and links separately, which the disk implementation is gaining. The listing declaration should now say that it throws `IoError`.

For leftovers, I parse the writer's id back out of a name. A mark at position zero is rejected, because it has no base name, and a missing dash or non-numeric id is rejected too. Removal touches only regular files and never a link, and only when the writer is no longer running or the file is older than a day. It returns a count so callers can report it. Tests should pin "it is a folder" for a folder in place of the log, the throw from `AppendLine` in that case, and the parser's accept and reject cases.